Scripts that assign _width or _height to a clip should resize it so that it then measures that size. The clip's scale should follow from the size of its unrotated content. A clip flattened to zero along one axis should report zero for both width and height. Movies that lay out by size depend on this.

For properties 8 and 9, getProperty builds the bounds in an inline lambda. It walks shapes, text, edit text, morph start bounds and child clips, each through its matrix, then divides by 20 to get pixels. The setter needs the same measurement of content. So I am moving that walk into a const Player::boundsIn(o, t) that returns twips, and both getProperty and the setter will call it. The setter takes the content bounds without the clip's rotation, divides the wanted size by them, and sets _xscale or _yscale from the result. A 10-pixel square set to 40 by 5 should then read back as scales of 400 and 50.

The flattened case needs care. After _xscale is set to 0, the bounds have zero width, and the union inside boundsIn may still keep a nonzero height. I want both _width and _height to read 0 there. The setter must also not divide by an empty extent.

In the test I use a fresh player. I set 8 and 9, then check properties 2, 3 and 8, then zero property 2 and check that 8 and 9 read 0.